Folder entries written to a BH archive keep their raw name bytes while file names go to the OEM code page (850), so a folder such as "Über" is stored differently from a file with the same characters. Folder names should be stored in OEM form like file names, and read back to their ANSI form, so that the archive is consistent. A later update must still find every entry again and report nothing to do.

Right now `ReadHeaderAt` reads the directory bit from `kOffAttributes` and applies `CodePage().ToAnsi` only when `TranslateOemChar` is set and the entry is not a folder. `CopyEntryNewName` does the same check and hands `isFolder` to `EncodeStoredName`, which probably skips OEM encoding for folders. Folders are special-cased on both sides, so an "Über/" entry keeps its original bytes while "Grüße.txt" becomes 850 bytes. I want one rule for all names: drop the folder check in both places and let `EncodeStoredName` take just the name and the `utf8` out-flag. The other callers of `EncodeStoredName` and its definition need the same change, and I still have to check them. Names with no OEM form should still keep their bytes through the `utf8` path.

Reading and writing must change together. If only one side changes, an update would read a folder name in a different form than it wrote, fail to match the entry, and add it again. The test should add a folder "src/Über" and expect four entries. The folder's stored name should be "\x9A" "ber/" and its read name "Über/". A second `Pack()` should then return 0 with `kErrNothingToDo`.